If the operator stops a placement run on the eight-head machine while a nozzle's pick is still in progress, the run does not end cleanly with that part disposed of. The part should be carried to the discard place and thrown off there, not released over the feeder or left on the nozzle. No error message should appear to the operator. Nothing should be placed, and no other nozzle should pick. A part dropped over the feeder can jam it or end up among good stock, and a part left on the nozzle fouls the next run.

The stop path probably checks for a stop request between pick and place and then exits. It gives no thought to a nozzle that has just finished a pick (command 0x74) and is now holding a part. So after the held pick completes, the part is either let go where the head stands, over the feeder, or kept on the nozzle. I still need to look at how the run loop handles stop mid-cycle to see which. The fix belongs in the run's stop handling. Once a stop arrives, any nozzle that has picked but not placed should be sent to the discard place and its part thrown off, and only then should the run end. I prefer doing this at stop time over relying on the next run's cleanup, because the part would stay on the head in the meantime.

For a test, I use the EightHeadFailure fixture with six parts and the faults hook that holds the next 0x74. I start the run, wait until the pick is held, call OnStopRun, then release the hold. I then wait up to 60 seconds for the run threads to finish and g_Running to clear.

The test should pin down these counts: exactly one Pick, zero Place, and exactly one Discard, made by nozzle 1. It should also check that the discard happens at machine coordinates near (20, -280), within 0.5 by std::hypot, which needs cmath. Finally, no message boxes should be raised. This guards against the discard path treating the stop as a fault.